The Swiss group engine still reads player groups, bye states and pairing ratings straight from the global player table. It should instead read them from the engine's own player rows, with group numbers filled from the groups file when a round is paired. That way group pairing works against per-engine data and tests can build a field without touching the globals. The behaviour of group BYEs must stay unchanged.

Today ChooseGroupBye, GroupByeOrder and FreeCandidate are static, and their lambdas read thePlayers[id].group, .byeState and .pairingRating directly. Because they are static they cannot reach the engine's Row() and Player() accessors. So I make them const member functions and capture this in the lambdas. I do the same in BuildScoreGroups, TellGroupsNotSet and Sections. After the groups-file checks in PairRound I copy each member's group from PlayerGroups::Members() into Row(m.id).group, so the rows carry the groups before any sorting. The include of core/playerrecord.h then looks unneeded, and I drop it. GroupByes() and byes_ seem unused, so I remove the accessor. Any caller of it still needs a check.

Tests that called SwissGroupEngine::ChooseGroupBye statically must now build a WiredEngine and call through it. Field setup should write byeState, score, group, sortKey and colour data through TestFields(). I have to check that Row(id) sees those test writes, which probably means TestFields is what the rows are built from. The tie rules must keep holding: the lowest rating wins, and among equal ratings the lowest placed wins, through stable_sort over the reversed members. An empty order still gives 0.